The LED blue used by the read-out labels is defined separately in several views. Each view has its own copy, with different names and slightly different literal forms. The level view's copy is rounded to five decimals. All LED read-outs should share one colour definition so they stay identical and can be changed in one place.

LevelView keeps its own anonymous-namespace constant, kLedBlue, set to (0.42745, 0.62745, 0.88627, 1). makeLedLabel uses it for both the text colour and the TextGlow. The plumb bob and metronome views have their own kLedBlue, and the teslameter-style views call it kLedColour. Two other views call it kLedInk, written either as six-decimal floats or as 109/160/226 over 255. These are near-copies of the same blue, and the five-decimal rounding here differs very slightly from 109/255 and the others. The shared LED label header already declares makeLedLabel, so it is the natural home for one inline constant, kLedInk, built from the 255-based integers.

In this file I'll include "common/LedLabel.h", drop the local kLedBlue, and point makeLedLabel's text colour and glow at kLedInk. Because the constant is defined inline in a header, every file gets one definition with no ODR trouble. All the other files that define a local copy need the same edit. Otherwise a leftover kLedInk in an anonymous namespace in those .cpp files probably clashes with the header's name. Most display values should not change visibly. A rendering check should confirm the LED labels look unchanged.